The Z21 driver's user-facing notice about unsupported speed steps is hard-coded German and cannot be translated, unlike the rest of the program, which is being prepared for other languages. The Z21 link's "connected" reply is to become translatable too. The driver must still recognise that reply as success, whichever language it comes in.

Today modusGeht passes a fixed German string to hinweis when no suitable step mode exists, so it needs to go through tr. The harder part is bewerteAntwort. It decides success by checking whether the reply starts with "Z21 verbunden". Once Z21Verbindung builds its reply from a translated pattern, that literal check would fail under any other language, and a working connection would be rated as keine.

I will ask Z21Verbindung for its pattern through a static verbundenMuster, take the text before the first '%', and compare the reply's start against that prefix. I will also keep the German literal check, because a reply produced earlier in German, or with no translation loaded, must still count. This mirrors what the CS2 driver does. Relying only on a literal German string in the driver would miss a translated reply, so I avoid that. One edge case: if a translation leaves out the %1, indexOf returns -1 and left() yields the whole string, which is still a usable prefix. A test should check that both the German reply and a translated reply rate as ok, and that unrelated text rates as keine.